The form's description type and the presenter's accessor for it are going from "Spec" to "Outline" across the codebase. The Qt form test driver still calls the old name: its `spec()` helper returns `presenter().spec()`, and it passes that value to the shared scenario helpers. Once the rest of the code uses the new name, this file will no longer compile. The Qt scenario tests need to build and run again with the same behaviour as before, and the file should use the same vocabulary as the Win32 driver and the shared worked-scenario helpers so the drivers stay in step.

Right now the Qt driver has a public `spec()` that forwards to `presenter().spec()` and returns a `planner::form::Spec`. Most lookups in the driver go through it; `focused` also hands `presenter()` straight to `worked::fieldsAndButtons`. `choose` uses it to tell a Choice item from a List. `focused` uses it to name the focused cell through `worked::targetName`. `inked` uses it to find the "picture" item with `itemNamed`. `look` uses it in two places: to decide whether the "problem" text should also be checked against the widget's accessible description, and to pick how the "chosen" value is read. The scenario test case passes `d.spec()` into `worked::runScenario`.

The whole codebase is moving from Spec to Outline. The check form's constant becomes `form::Outline outline`. The shared helpers `fieldsAndButtons`, `targetName`, `cellOf` and `runScenario` now take or call `outline()`. The Win32 driver renames its `spec()` accessor to `outline()`. If this file kept a `spec()` that calls `presenter().spec()`, it would no longer compile. I could keep a local alias named `spec()` to keep the edit small, but then the two platform drivers would use different words for the same thing. I'll rename the accessor to `outline()` and update every call site, so the Qt and Win32 drivers read the same way.

This is a rename only. Each condition stays as it is: the Kind::Choice check in `choose`, the `Kind::Field || at.row >= 0` test in the problem branch, the Kind::List branch in "chosen", and the "picture" lookup. None of the logic should change. The declaration of `presenter()` is untouched. Any other use of `Spec` or `spec()` elsewhere in the project, such as other form definitions or the presenter itself, still needs a look, but that is outside this file.

No new test is needed. The existing "the form scenarios" case already covers this file, because it runs every scenario through `runScenario` using the outline. If the project builds and that case passes on Qt with the same results as before, the rename is correct. That shows the names, the focus reporting and the choice/list handling all still resolve against the same item data.